The image decoders are still defined and called under their old UIImage-prefixed names. A header maps each old name onto its counterpart in the standin namespace with a block of temporary macros. Those macros rewrite any matching token in every file that includes the header, and they hide the real symbol names from readers and tools. I want the definitions and calls to use the namespaced names directly so that the old-name macros can go.

Today the TIFF decoder is defined as UIImageDecodeTIFF and calls UIImageSizeWithinBounds and UIImageSurfaceFromRows. This only works because the header defines each of those as a macro for standin::decodeTIFF, standin::imageSizeWithinBounds and standin::surfaceFromRows. So the code already compiles to the namespaced functions, and this change only renames what is written. I will write the definition as standin::decodeTIFF, qualify the two helper calls, and leave the libtiff handling, the bounds check and the pixel conversion exactly as they are. Another way would be to keep the old names as inline wrapper functions. But the macros were only there to bridge the rename, so keeping a shim would just leave the old names in place.

The macros cover every decoder except PNG, so they can only be dropped once nothing uses the old names. That means the JPEG, GIF and BMP decoders need the same rename. So do the shared helpers and the dispatcher, which becomes standin::decodeImage and whose calls to the per-format decoders have to change too. I still need to search the rest of the project for UIImageDecode and the other old names, for example in callers and tests, because removing the macros will break them. Since behaviour does not change, the existing decode tests should keep passing. One check worth adding is that each format still goes through standin::decodeImage with its error strings unchanged.